The small character knowledge file used by tests has no glyph count and no family element, and its explanation text is in English. Tests need a glyph count, a family element on 单, and Chinese explanation strings, so they can check those paths against text users actually see.

The header comment lists what the test knowledge file holds: a few characters, the family readings 曾 zēng, 单 shàn and 尉迟 yù chí, the word 饭桶, two verses of 思远, and per-character data. Today every character has stroke working 7 with the note "水 4 + 3, 氵 as 水 4" and the element reason "水: radical 氵 (水)", and levels are 1 except 婧 (2) and 钰 (3). Nothing carries a glyph count or a family element, and all the explanation text is English. Tests of those features have nothing to run against, and the text does not match what users read.

I am probably filling the fixture's data alongside this comment so every character gets glyph count 6 and Chinese notes: "水 4 + 3，氵按水计 4" for strokes and "水：部首氵（水）" for the element. Only 单 gets a family element, 金, with the reason "金：声母 sh（姓读 shàn）". One such character lets a test pin down both cases, the element showing for 单 and staying absent for the others. Tests that compare the old English strings will need updating, and the comment must match the data exactly, since tests are written from it.